The benchmark converts its 16-bit mono recordings into 24-bit, 32-bit float and 16-bit stereo WAV files with its own hand-written RIFF writer. That writer only covers three forms, hard-codes the header, and duplicates what the synth library already does when it writes a generated recording in a chosen store format. Two copies of the same encoding can drift apart. The synth library should let a caller write any stream of 16-bit samples as a WAV in any supported store format, exactly as generated recordings are stored. The benchmark can then reuse that instead of its own writer.

Today WriteWav does everything in one piece. It validates the StoreFormat's channel numbers, builds a Generator from the RecordingSpec, and works out the data size from g.TotalSamples(). It assembles the RIFF header, the fmt chunk, the chunks before the data and the data header. It then loops pulling samples from g.Next in blocks of 65536. Each sample goes through PutStored into every channel: the chosen channel gets k, the others get -(k / 2). Finally it writes the trailing chunks and fills a WriteResult. The sample source is fixed to the Generator, so nothing else can use the encoder. That is why the benchmark's WriteForm carries its own header-building and float/24-bit/stereo encoding.

I want to separate the encoder from the source. The writing part becomes a function that takes a path, a sample rate, a total sample count and a callable `next`. The callable fills a span of int16_t and returns how many samples it gave, with 0 meaning the end. The function returns the data offset. I'm using std::function rather than a template because the benchmark lives in another translation unit and calls it through the header. Per-block call overhead is negligible at 65536 samples a block. An alternative is to let callers hand over a whole vector of samples. But the benchmark deliberately streams from a file so it stays small, so a pull callback fits better.

WriteWav then becomes a thin wrapper. It builds the Generator and passes a lambda over g.Next, along with spec.SampleRate and g.TotalSamples(). From the generator it fills Truth, Samples and ClippedSamples, and it fills DataOffset from the returned header size. ConverterSkipSamples keeps its computation from kConverterSkipBytes and DataOffset. The channel check moves into a small CheckChannels helper. I call it in WriteWav before constructing the Generator, so a bad format still throws std::invalid_argument before any generation work. I also call it in the new function, because it is a public entry point.

One edge case matters. The header's data size comes from the `samples` argument, not from what `next` actually delivers. A caller whose count disagrees with its callback would produce an inconsistent file. The header comment must say that `samples` is how many the callback gives in all. The existing failure path stays as it is: on a write error it removes the file and throws std::runtime_error. The doc comment should promise that no file is left behind. The header also needs `<functional>`, and so does this file.

On the benchmark side, WriteForm takes a wtk::synth::StoreFormat instead of its private Form enum. It opens the 16-bit recording at byte 100 and feeds samples through the callback. Its callers need updating to pass store formats. `<bit>` is no longer needed there, and `<span>` is. One thing needs a look: the old stereo form wrote -v / 2 into channel 2, and the library writes -(k / 2). Those agree for integer division. The old 24-bit form put a fixed 0x5A low byte under the sample, and I still need to check what PutStored's 24-bit store writes there. The tool should recover the same 16-bit samples either way, but the bytes may differ.

Tests should pin down three things. WriteWav's output files and WriteResult fields, including DataOffset and ConverterSkipSamples, should be unchanged for existing specs. Writing a known sample sequence through the new function should produce the same bytes as WriteWav does for equivalent generated samples. An invalid channel/channels pair should throw invalid_argument and create no file.